The trailing comments on the first entries of the StringId enum do not line up with the comment on kStrResolutionAboveInterval, because that name is longer. The comment column should be consistent so the string table stays easy to read and review.

The enum in the tumbix namespace gives each string an id. The first few entries also carry trailing comments that say what the string is for or what its %d placeholders mean. kStrTimerEventFailed, kStrIntervalOutOfRange and kStrResolutionOutOfRange have their comments at one column. kStrResolutionAboveInterval has a longer name, so its comment starts further right, and the comment column is ragged. This is a whitespace-only fix. I pad the three shorter entries so their comments start at the same column as the kStrResolutionAboveInterval comment. I don't shorten that longer line, because that would mean renaming the identifier or squeezing its spacing.

Values, names and comment text all stay the same, so compiled behaviour does not change and no test is needed. At most, a build confirms nothing else changed. The later entries such as kStrBaseTitle have no comments, so they need no padding. If a formatter config exists, it probably should agree with this alignment so the comments don't drift apart again.